A saved game whose player name looks like an undo section header, such as "[UNDO - Stock]", does not load back correctly. The name line is taken as a header. A player name should be treated purely as a name, so any such file round-trips unchanged.

The undo-section loop in parseLines runs over every line of the file. For each line it strips a trailing '\r' and checks whether the line is a header that selects the target list. The player name sits on line 2, so a name written like a header switches the target partway through the preamble. The saved game then fails to read back equal, or is refused. Escaping the name on write would also work, but it changes the file format. Section headers can only appear after the table anyway, so it is simpler to start the scan at kTableFirstLine + kTableLines. I am assuming the table parsing earlier in the function has already made sure that many lines exist. Even if not, the loop bound `i < lines.size()` simply yields no iterations.

I'll add a test in DamagedFilesAreRefused that sets the sample game's player to "[UNDO - Stock]", encodes it, parses it, and expects ok() and equality with the original. The fuzz target's round-trip check should catch similar cases too.